The GUID {28D78FAD-5A12-11D1-AE5B-0000F803A8C2}, which identifies the USB printer-class device interface, appears under two different names. The port-opening code calls it kUsbPrintInterfaceClass, and the SetupAPI-side code that answers SetupDiGetClassDevsW and SetupDiEnumDeviceInterfaces calls it kUsbPrintClass. Someone searching for one name does not find the other, and "Class" can be misread as a device setup class rather than an interface class. The constant should have one clear name everywhere it appears, with no change in behaviour.

In openByPortNumber, the code builds a DeviceInfoSet from SetupDiGetClassDevsW with DIGCF_DEVICEINTERFACE. It then walks SetupDiEnumDeviceInterfaces by index, each time passing the same GUID constant, until enumeration fails or a device handle is obtained. On the other side, SetupDiGetClassDevsW compares the incoming GUID against its own copy through sameGuid. SetupDiEnumDeviceInterfaces rejects any other GUID with ERROR_NO_MORE_ITEMS and writes its constant back into InterfaceClassGuid. The values match byte for byte; only the names differ.

I am renaming both constants to kUsbPrinterClassInterface. The name says "printer class" as in the USB device class, and "interface" because it is a device-interface GUID. It also matches the existing comment about USB printer-class ports. I considered sharing one definition in a header, but each constant lives in an anonymous namespace in its own file. Keeping two file-local copies with identical names is the smaller step, and it leaves linkage untouched. Each file has to be updated at every use, including the assignment to InterfaceClassGuid. A leftover reference to an old name would fail to compile, so nothing can be missed silently. Other files may still use the old spellings and probably need a search.

Because only identifiers change and the braced initializers stay identical, behaviour should not change. A test should check that, with the printer-class GUID, SetupDiGetClassDevsW returns a valid set and enumeration yields the registered interfaces. It should also check that any other GUID still gets ERROR_NO_MORE_ITEMS, and that openByPortNumber still finds a device by its number.